The command-line tool's sources, its statistics catalogue and their tests are formatted by hand and inconsistently. Some short functions sit on one line and others don't. Some if/else chains are packed onto single lines. Case labels are flush with the switch in some places. Brace-init lists and long stream expressions wrap however they were typed. Include blocks are grouped differently from file to file. I want these files to match the project's formatting style exactly, so an automatic format check passes and later diffs show only real changes. Behaviour and output must not change at all.

The stats command, the params command, the OID catalogue and the catalogue tests all build and behave correctly today, but each follows its own layout. In the stats command, `tabName` is a one-line function and the `--tab` parsing is a chain of one-line `if`/`else if`/`else` statements. The `page.refresh` loop body sits on the same line as its `for`. The `Registrar` initializer is aligned under its opening brace. The params command has `case` labels flush with `switch` and a one-line `if`/`else` inside `default`. The catalogue packs two `FlagName` entries per line. None of this matches what the formatter produces, so any formatting check on these files fails, and the first edit to one of them would pull in unrelated whitespace noise.

I'll run the formatter over these files rather than hand-tune them. Hand edits drift again. A mechanical pass is reproducible, so a check can enforce it from now on. That means accepting the tool's choices even where they look slightly odd. `<nlohmann/json.hpp>` and `<ostream>` end up in one sorted angle-bracket block, while the quoted project headers stay in their own block. Short bodies like `formatDecimal` and `formatVendorId` get expanded to three lines. Case labels get indented one level inside the switch. An `if` with an `else` gets split across lines. A lone short `if` such as the `args.positional.size() != 1` guard stays on one line.

The pass has to be purely layout, so I check the spots where reflowing could alter meaning. The include reorder only moves a standard header relative to a third-party one, and neither depends on the other. The banner line that prints `page.adapterName()`, `str(660)`, `page.driverName()`, `str(661)` and `page.driverVersion()` wraps at a different point. Every `<<` operand must stay in the same order, including the lack of a space between `str(661)` and the version. The same holds for the reflowed range output and the long `UsageError` message in params. The message is split between `p[0] +` and `")"`, but the concatenated text is unchanged.

Brace lists need a close look. `kFilterNames` ends with a trailing comma, so the formatter puts one entry per line. The entries and their order, which `joinFlags` output depends on, must stay exactly as they are, including the 0x8000, 0x4000, 0x2000, 0x1000 sequence. In the test's `INSTANTIATE_TEST_SUITE_P` list, the last two `FormatCase` entries get joined onto one line, but no case is dropped. The `Shape` loop in `TabsListTheirRowsOnceInOrder` only wraps after `for (Shape s :`.

The switch statements in `kindName` and `tabEntries` keep their fall-out returns after the switch. Only the indentation moves, so control flow and any exhaustiveness warnings stay the same. The same goes for the params `default:` branch. Its `if`/`else` body changes shape but not its scope within the switch.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass untouched, especially the catalogue tests that pin row counts, first and last label ids, and formatted strings like "33 MHz  ~~  64 Bit" and the empty result for zero. Running the stats and params commands before and after, with `--json` and in text mode, should give identical output. Finally, running the formatter in check mode over these files should report no changes.